The BY-group reading pass and the pattern sort now stream observation records through utility files. Code outside record setup therefore has to read values, class variables, frequency and weight from any record buffer, not only from the two fixed buffers. Today the record's field offsets exist only as local values inside the setup routine, so any other reader would have to repeat the arithmetic and could drift from it. I want the record layout worked out once, kept with the run's records, and usable on any buffer, without changing the record format or the existing pointers.

Right now `layout_records` works out the ObservationRecord offsets in local variables. Values start at 24 plus `patternWordBytes`. Numeric class values follow at 8 bytes per value. The formatted class text comes next, then the raw character class text, and the length is rounded up to a multiple of 8. From these locals it sets the fixed pointers `recPatternWords`, `recFreq`, `recFreqWeight`, `recValues` and so on into `recordBuffer`, plus a smaller set into `recordBuffer2`. Once the function returns, the offsets are gone. Only the pointers into those two buffers remain.

That no longer fits. The reading pass writes records out to VUPDATA and VUPDAT1. The sort reads VUPOUT back one record at a time and asks whether a position is missing, by looking at values, numeric class or char class in whatever buffer holds the record. Passing `recValues` and friends around does not work for an arbitrary `pRecord`. Copying the offset arithmetic into each reader would scatter the format across files.

So I am storing a layout object in `rec.layout`, built by `RecordLayout::make` from the pattern word count, value count, numeric class count, formatted bytes and raw bytes. It carries `iClassFmt`, `nLength`, `nPadding` and accessors that take a buffer pointer. The setup routine then only derives its old outputs from it: `recordLength`, `recordPadding`, the blank fill from `iClassFmt` to the end, and every existing pointer. This keeps current callers unchanged while giving the streaming code one source of truth.

The risk is that the offsets move. I pass `nPatternWords` where the old code used `patternWordBytes`. I have to confirm that the layout multiplies by 8, and that frequency, weight and values still sit at 8, 16 and 24 bytes plus `patternWordBytes` past the start of the record. The header now includes the layout's own header, so `RunRecords` can hold it by value. Char class pointers must stay null when `nCharClass` is 0, even though `char_class` would return a valid address. The blank fill must still cover the padding.

A test should build records for a few sizes: no char class, no numeric class, and with MCMC on and off, since `nValue` depends on that. It should check that `recordLength` is a multiple of 8 and that the padding equals the length minus the bytes used. It should also check that every pointer and accessor offset matches the old formulas, and that the bytes from `iClassFmt` to the end are blank in both buffers.